The bad-input torture driver never puts a mesh tool into the state a corrupted file causes. In that state a few vertices lie near the float range, so nearly every sound vertex and triangle falls into one cell of the search grid built over the mesh's extent. The mesh searches then switch to a tree, and no torture entry reaches that branch. I want the driver to build such meshes, with the usual random defects on top, and run the mesh entry points on them. These runs are expensive, so CI should run only a few of them while a long campaign still runs many.

Today `MakeMesh` picks a shape, moves an open one to a random place, and then spends a defect in the same body. With `c.Spend(0.6)` it picks a random vertex and triangle and switches on `c.I(0, 6)` to damage one of them, then returns the mesh. Every mesh the driver makes has a sane extent. The grid that the mesh searches build over that extent therefore spreads the triangles over many cells. The fallback, where one cell holds most of the mesh and the search answers with a tree, never runs under bad input. A triangle-grid builder elsewhere now skips non-finite boxes when it sizes itself, which shows how much the grid's extent depends on the points it is given.

I need a second maker for this. It builds a dense, sound field and then throws one to three vertices out near the float range. I pick a regular grid mesh from `MakeGridMesh`, n by n, where n comes from `c.I(nMin, nMax)` with defaults of 47 and 52. With n at least 47 the field has 2·46² triangles, which is more than 4,000. The spacing is `s / (n - 1)` and the mesh is moved to a random corner `o`. The z values are lifted by a sine dome scaled by `c.U(0.0, 0.2)`. The dome is zero where i or j sits at an end, so the rim stays flat and the interior is not a plane. The outliers get z = ±3e38f, and half of them also get x = 2.9e38f. Those values are still finite floats, so the stress is on the extent and not on the NaN paths. The same vertex may be drawn twice, which is harmless. After moving the vertices I recompute every triangle's plane with `MakeCldPolyPlane`, or the stored planes would contradict the corners. The caller gets back the sound field's size and corner, because the offset distance and tolerance are scaled from the field, not from the huge box.

The crowded mesh should also carry the same defects that `MakeMesh` spends. Copying the switch would let the two drift apart, so I move that block into its own function and call it from both makers. `MakeMesh` is defined above the new function, so a forward declaration goes before it. `MakeMesh` keeps its order of steps: build, move, spend a defect, return. Its defects are unchanged, only moved into the shared function. If `MakeGridMesh` fails, the new maker returns null before spoiling anything, the same way `MakeMesh` does.

The cost is the other half. A mesh of about 4,000 triangles going through cap and offset, for every seed of every entry, would slow CI badly. I give `Run` an optional `every` argument, defaulting to 1 so existing callers keep their behaviour. Seeds that are not a multiple of `every` are skipped. The seed count and first seed still come from the environment, so a campaign with many seeds still reaches many crowded calls. The one catch is that a range shorter than `every` may hold one multiple or none, depending on where it starts. The comment should say that this is meant as a few calls in CI.

Elsewhere, the upper-floors test gets helpers for the CapAllLoops and CreateOffsetPolyCloud bodies, so that the existing entries and a new test on the crowded mesh share them. That new test runs every 25th seed.

The tests should pin down that cap and offset on a crowded mesh neither crash nor leave an unsound cloud without an error. Where the mesh is refusable, the input should stay unchanged. The offset test should take its scale from the sound field's size and not from `MeshSize` of the corrupted mesh.